The side-by-side de Casteljau evaluator fixes its lane count at 8 and keeps its own float-lane type. Its width should follow the project's single lane-width setting, so it stays in step with the rest of the lane code and the target's vector width.

Today `CasteljauLanes` defines `LANES` as a literal 8 and `Lanes` as `std::array<float, LANES>`. `run` takes `parameters` and writes `curvePoints`, LANES of each, so that constant sets how many parameters one call handles. Any other code that groups floats into lanes would have to match that 8 by hand. I want the class to take both the count and the lane type from the shared lane header. I prefer that to making the class a template on the width, which would spread the choice to every caller, and to keeping a local constant that can drift.

Code that uses `Lanes` as a `std::array` (`size()`, indexing, brace initialisation) needs a look. The shared type may not support all of that. Callers that size their parameter or point buffers with a literal 8 instead of `LANES` also need a look. The shell drawing now paints a whole level as one strided polyline, which probably fits lane-ordered storage. A test should check that `run`, at the current width, matches a scalar de Casteljau at every parameter. It should cover one- and two-point polygons, and for `level` the rule of nothing for fewer than two points.